Desktop notifications can only carry a summary and a hard-wired "Stop" action that stops the Adhan sound. We want a notice shortly before each prayer whose Adhan is on. It should show a summary and body text and have actions of its own, or none. Closing that notice must never take away the Adhan's notification.

Right now Receiver::Notify takes a summary and a std::function<void()> onStop. The body is always empty, and the actions list (default plus Stop) is built inside the receiver. OnActionInvoked accepts only kStopAction or kDefaultAction. So every notification is an Adhan stop prompt. A plain prayer notice with no actions, or one with other actions, cannot be shown through it. I will make the receiver generic. Notify takes the summary, a body, the actions as the service expects them (key, label, key, label), and a callback that gets the invoked key. The receiver keeps actionKeys_, which are the even entries. When I collect them I step by two while i + 1 < size, so an odd trailing entry is skipped.

OnActionInvoked then checks actionKeys_.contains(action) rather than the two constants. The Stop actions list moves up into DesktopNotifier::Notify, which wraps onStop in a lambda that ignores the key. The Adhan keeps working as before. Withdraw and OnClosed clear onAction_ instead of onStop_. A separate DesktopNotifier instance serves the prayer notices, so withdrawing one notice does not close the other notification. Tests should check that an empty actions list gets no callback, that a key not in the list is ignored, and that the callback receives the exact key.